When another program already holds the LAN listening port, the engine cannot send either: `beginSend` sends no probe, so this machine never finds a peer even though sending needs no listening port. A taken port should cost only the ability to receive. The engine should still start, report that it has no listening port, and keep probing the LAN for a peer to send to. A regression test should cover this case.

Today `SocketEndpoint::open` creates the TCP listener first and returns false as soon as `bind` or `listen` fails. It returns before the broadcast UDP socket is ever created. So a port held by someone else leaves the endpoint with no broadcast socket, and the probe that LAN discovery relies on never goes out. The receive path and the send path fail together, though only receiving needs the port. The fix is to create the broadcast socket first and bind the listeners afterwards, in their own step. A listener that fails then leaves the port at 0 but keeps the broadcast socket. I would rather make the two independent than retry on another port. Silently listening somewhere else would break a peer that dials the configured port.

The test should make the failure real and not simulate it. It binds a TCP socket to an ephemeral loopback port, puts it in the listening state, and gives that port to the engine as `listenPort`. `SO_REUSEADDR` on the engine's listener should not let it bind a port that is already listening, so the bind fails for certain. `probeTargets` points at a `UdpSocket` the test owns. The test checks that `selectCommType` still succeeds and that `listenPort()` reads 0. After `beginSend`, a probe must reach the test's socket within 3000 ms. Then the test cancels, waits for `connectingClosed`, finishes the send and stops, so nothing is left running.